When a guarded reader program closes its socket but keeps running (for example a script that shuts its reply channel and then sleeps), every Open stalls. The test notes say each Open waited 20 s for it. The failure is also not reported as a broken install, unlike a reader whose first reply does not parse. Such a reader should be recognised quickly, reported once as "the guarded reader hung up before its results", and treated as a broken install. The session should then read in its own children and lose nothing, as it already does for garbled replies.

After a child closes its end, `Reap` waits for it. It uses a fresh `Progress` watch and kills the child only when `Check` fails. That happens after `kStallSeconds` (10 s) asleep with no CPU gained, or `kStoppedSeconds` stopped. A reader program that hangs up and then sleeps therefore holds each Open for the full stall time before it is killed. `DeathReason` has no cause that fits this child. It is not garbled, since it sent nothing that failed to parse. So it falls through to some other explanation and is not marked `broken` from its first request, as a garbled reader is.

I can't simply lower `kStallSeconds`. Ordinary children legitimately sleep while they wait for a core or the disk, and 10 s is the threshold for judging them. A served reader program is different. Its socket closes as it ends, so once it has hung up, one still there and asleep is lingering, not working. I'll give `Progress` a per-instance `stall` field that defaults to `kStallSeconds` and have `Check` compare against it. `Reap` sets it to a new `kLingerSeconds` of 1 s only when `w.served`. Every other use of `Progress` keeps the old behaviour.

When `Reap` kills the child, I record `w.lingered = w.served && !halted`. A reader that was stopped with SIGSTOP should still be reported as "stopped from outside", not as a hang-up. In `DeathReason` the lingered branch sits after garbled and before halted. It sets `e.broken = first` with the message "hung up before its results". A reader that sent junk and then lingered is therefore still called garbled, and the session treats a lingerer as a broken install, as it does a garbled reader. One point needs a check: that the 1 s threshold starts from the point `Reap` begins watching. It does, because it calls `watch.Moved(Now())` first.

The test extends the non-serving-reader cases with a shell script that closes fd 3 and then sleeps 600 s. It expects the message "the guarded reader hung up before its results" and expects every sphere to be read with nothing lost. It should ideally also show that Opens no longer wait the old stall time.